Spell practice offers only spell cards. A player cannot practise the ordinary (non-spell) attacks of a story fight. Practice should also offer each ordinary attack once a story run has reached it on that difficulty, and this should be remembered across sessions. Watched replays must not count as reaching anything. An ordinary attack practised on its own should start straight into the attack, without any story dialogue in front of it.

Right now set_boss_up handles practice by setting the boss slot's attack_no to practice_attack and jumping to step 70. That was fine while practice meant spell cards only. Attack 18 is the opening attack, though, and in a story it comes with the talking scene, so practising it alone would run the dialogue first. I mark dialogue.done for that case. To fill the record of reached attacks, I hook into attack_loop where each attack's params are set up. That runs for every attack the fight meets, and I skip practice runs and attacks with finished already set. Gating the record on save_writes_enabled keeps watched replays from counting. Hooking here is cheaper than scanning a run's history afterwards, and it still counts a run that dies mid-attack.

note_reached looks up the attack_row and only records it when the kind is kNonSpell. It returns early when the attack is already marked, so the file beside the saves, kReachedFile, is written only the first time. The menu and quick start load it into gs.reached. A test should pin down that a story run marks only new non-spell attacks, and that replays and practice runs mark nothing.